The encrypt run makes the tag for its private wipe-list remnant names with a generator of its own, while the decrypt side already tags its private names with the restore tag. Two tag generators do the same job, and nothing keeps them in step. The wanted outcome is one kind of tag for every private name a run creates. Small duplications like this should also go: the three-way switch in the refusal message, and the decrypt run's own copy of the "commit journal left on a fixed drive" check. The engine then has one definition of each rule.

Right now EncryptRun::WriteWipeLists calls NewWipeTag, which builds nine random decimal digits. DecryptRun, for its part, keeps tag_ = NewRestoreTag() for its private names. I want the encrypt run to use NewRestoreTag as well, so I include the restore journal header here. NewWipeTag can then be deleted from the wipe-list header and source, along with that file's Random include. The tag is only passed to RemnantPath, which handles any non-empty string, so a different length or alphabet does no harm. I should still check that nothing parses remnant names and expects nine digits.

Refuse currently repeats a ShowError call in each of its three switch arms. Only the text and the title change between them, so I pick both with conditionals and call ShowError once. MountPoint and NotOwnDirectory keep their messages, and every other reason falls through to Msg_NameNotStorable. Only NotOwnDirectory gets Title_FolderDirUnsafe. Any reason added to the enum later would quietly land on the name message, and the switch gave a little more warning of that. I accept this for three cases. A test should cover each reason and check that it gets its text and title, and that dialog_.Cancelled is still set.

On the decrypt side, CommitWaits repeats CommitPending. I move CommitPending next to CommitStaged, declare it in the commit header with a short comment, and delete CommitWaits. I also change KeepDamagedArchive to return the copy's path, empty on failure, so keptArchives_ can go. I still need to confirm that nothing else reads keptArchives_ before I delete it.